When the files window opens on the archive passwords because of service start or a Data reload, and another of the program's windows (files, settings or IP filter) is already open beneath it, closing it sends the operator's message boxes back to the main window. The outer window is still open and modal, but its prompts and errors now appear over the main window behind it. After a nested window closes, message boxes should belong again to the window that was open before it, at any depth of nesting. Only once every window has closed should they return to the main window.

Today each of the three show functions (ShowFiles, ShowSettings, ShowIPFilter) builds its form and dialog, calls Open, and then creates a TDialogsOwner for the time the dialog runs exec(). The owner points TQtDialogs at the dialog in its constructor. In its destructor it always points it back at the main window, which it receives as a fixed reference. That works when a window opens straight over the main window. The files window can also come up through the password hook that frm calls at service start and at the Data reload. That can happen while another of these windows is already in its exec(). When the inner files window closes, its owner hands message boxes to the main window, not to the outer dialog that is still open. Any later warning from the outer dialog then opens behind it.

The fix is to make the owner restore whatever parent was current when it took over, not a fixed main window. Owners are scoped objects inside nested exec() calls, so they unwind in reverse order. A remembered previous parent is enough to restore the chain correctly at any depth. The difficulty is knowing the current parent. The owner needs a place that always holds it. I could ask TQtDialogs for its parent, but it probably has no getter. I would rather not widen that class only for this. I will keep a small shared record instead: the main window, frm, the dialogs, and the current dialogs parent. It starts at the main window. The owner writes it together with SetParent, and reads it when it is constructed, so the record and TQtDialogs stay in step.

All four hooks have to see the same record, and they outlive ConnectWindows. So I will create it with make_shared and capture the pointer by value in each lambda: the three menu handlers and the password hook passed to frm.SetShowPasswordWindow. The show functions then take that record in place of three separate references. It still holds references to the window, frm and dialogs, so those must outlive the hooks, as they had to before. The starting value of the main window assumes TQtDialogs is already parented there when the program connects. That probably happens where it is built, and I still need to check.

One subtlety is what happens before the owner exists. Open runs first, and ShowSettings's Open may already warn about a reserved resources name. That warning goes to whatever window currently owns message boxes, which may be an outer dialog and not the main window. Its comment now says "over the main window", which will be wrong, so I will reword it to say the warning comes before the window shows. The owner still begins only after Open, so this window is not yet on screen and is not yet the parent.

The tests need a way to see where a message box opens. The existing RunWithModal closes every active modal widget it finds, of any kind. With nesting, the helper has to wait for a specific type. I will make it a template on the widget type, using qobject_cast and inspecting only the first match. A small MessageBoxOwner helper can then trigger a prompt and return the QMessageBox's parentWidget. The menu test, which lists cases as QAction plus a check on QWidget*, needs rework to fit the typed helper. The ServiceStart test can take a TFilesDialog* directly.

The test I care most about opens a window, triggers the password hook from inside it, and closes the inner files window. It then asks the outer window to raise a message box and checks that the box's parent is the outer dialog, not the main window. A second check should confirm that after every window has closed, message boxes go back to the main window. The existing checks on the files window's title, page and rows at service start should keep passing.